The SVG map of the basin draws each grid's cell, the doubtful cells, labels and flow arrows, but it never shows the subbasins themselves. When subbasin outlines are given (with --subbasins), the map should also draw each subbasin's outline, so a reader can check at a glance that every grid's cell lies on its own subbasin.

Today the map's top-level drawing calls Frame, Cells, Doubtful, Labels, Arrows and Outlet in that order. Each draws into the buffer b_ inside a group and calls out_.MaybeFlush as it goes. Nothing draws run_.outlines, although the run already carries the outlines read for --subbasins. I will add one drawing step right after Doubtful and before Labels, so the outlines lie over the cells and under the labels and arrows. If run_.outlines.outlines is empty, the step returns and writes nothing, so a map made without --subbasins comes out as before. The step writes one group with no fill and a fixed blue stroke. The stroke width is run_.cell times 0.06, clamped between 0.3 and 1.5, so it stays visible on small cells and does not get heavy on large ones.

Each outline becomes one path tagged with its subid. I use one path per subbasin rather than one per ring so that holes and separate parts stay a single element. Each ring is read as flat x,y pairs: the first pair gets M, the rest get L, and the ring ends with Z. An odd trailing value is skipped. Coordinates map through the header's origin and delta into cell units, with y flipped against yCount, the same way the cells are placed. This assumes the outlines are already in the grid's system, which probably still needs a check. A test should pin down that there is one path per subid and that a known vertex lands on the expected pixel.